The member information dialog lets the name and description each take 32 characters. The stored fields are probably measured in GBK bytes, though, where a Chinese character takes more than one byte. A long Chinese name can therefore overflow what the file keeps. Both entries should limit input by encoded size, not by character count.

At present DlgCompMess builds name_ and desc_ as plain QLineEdit widgets filled from member.memberName and member.memberDesc, then calls setMaxLength(32). That limit counts QChars. The member fields are probably written out in GBK, where each Chinese character takes two bytes. So 32 Chinese characters are roughly twice what the field would hold, and the text is probably truncated or cut mid-character when saved. Raising or lowering the character count can't fix this, because ASCII and Chinese take different byte widths. I'll use the byte-limited line edit from the project's controls instead, built with its kNameFieldBytes limit, so the rule matches the other places that edit member names.

The new edit takes the limit and parent in its constructor, so the initial text goes in with setText afterwards. I need to check how it treats an existing value that is already longer than the limit. A test should type Chinese and mixed text into both fields, check that input stops once the GBK byte count reaches the limit, and check that a value that already fits loads unchanged.